The dialog animations work with a skinned system dialog's handler, but they have no common interface to it. They need to render the dialog's frame, read its offsets, shadow and caption height, update its region, and print its child controls. Animations should drive any skinned dialog without depending on its concrete class.

This header already declares TacHandlerBase, which holds small virtual hooks such as ScrollBarMetric, and TacMenuInfo for the menu painter. It has nothing that describes a skinned dialog's handler. So code that animates dialogs would have to depend on the concrete TacDialogWnd in skin/dialogs, and that probably ties the animation code to the dialog implementation.

I'll add an abstract class derived from TacHandlerBase. It exposes the fields the animations touch, the owned BorderForm and the CoverForm glow form, both defaulting to nullptr so callers must check them. It also has pure virtuals for PaintAll, OffsetX, OffsetY, ShadowSize, CaptionHeight(checkSkin), UpdateDialogRegion(repaint) and PrintHwndControls(dc). I'm declaring an interface here rather than forward-declaring the concrete class, to follow the existing pattern of handler bases. The real TacDialogWnd then has to inherit this class and override each method. The animation code still needs a look to see that it casts to this base. A test should check that an animation run on a dialog calls PaintAll and PrintHwndControls, and handles a null BorderForm.